When the server runs under a seccomp profile that does not know openat2, the call fails with EPERM. Today only ENOSYS (a kernel older than 5.6) sends OpenBeneath to the per-component walk, so under such a profile every file open inside the served root fails. Such sandboxed deployments should still serve files, confined just as they are on old kernels.

OpenBeneath calls openat2 through syscall, retrying on EINTR. When errno is ENOSYS it falls back to OpenBeneathByComponents, which opens each component without following symlinks and refuses "..". Any other error is returned as is. A seccomp filter that refuses an unknown syscall commonly answers EPERM, not ENOSYS, so under such a profile we never reach the walk and every request fails. The fix is to treat EPERM like ENOSYS. I considered probing openat2 once at startup and caching the result. But the per-call check is what the code does already, it is cheap, and it needs no shared state. An EPERM that really belongs to the file, from permissions or a lock, is not lost: the walk's own open hits the same EPERM and reports it. I will update the comment above OpenBeneathByComponents to name seccomp too.

A test should run in a forked child that installs a seccomp filter returning EPERM for SYS_openat2, then calls OpenBeneath. It should check that a plain file opens. It should also check that a symlink inside the root now fails with ELOOP, which openat2 would have followed; that proves the components were walked. The child should report "filter not installable" apart from a failed walk, so the test can skip in that case rather than fail.